The X11 editor window's stillness check reports the window as settled once two consecutive captures match and something is drawn. Between two quick polls the rendering can pause briefly, so a frame that is still changing can pass as final. Captures or checks taken then are flaky. The window should count as still only after its contents have stayed the same for a minimum length of time.

Right now the method compares the new capture with `last_` by width, height and rgba, and always replaces `last_` with the new capture. It returns true when the two match and the frame is not entirely `kBackground`. So stillness means two equal samples in a row, and that depends on how fast the caller polls. A brief pause in repainting looks the same as a finished render. A second identical sample adds no evidence that the window has settled. What matters is how long the pixels have stayed the same.

I'll read the steady clock once per call. When the capture differs from `last_`, I store it, record the time in a new `lastChange_` member and return false. When it matches, I keep the old buffer and return `drawn` and whether at least `kStillFor` has passed since `lastChange_`. I need to declare `lastChange_` and `kStillFor` and make sure `<chrono>` is included. I also have to check how `lastChange_` starts out. A default steady_clock time_point is the clock's epoch, so an all-zero first capture that happens to equal an empty `last_` could count as long still. That is probably harmless because `drawn` would be false, but it is worth confirming. A test should show that identical frames return false until `kStillFor` has elapsed, that any change resets the wait, and that a background-only frame never counts as still.